While the main thread is busy in a long blocking operation, there is no way to show a wait cursor across all of the application's windows on the GTK backend. The user gets no sign that the program is working. The request is for a busy cursor that covers every window's own cursor and reaches the screen immediately, even though the main loop is not running.

In the GTK binding, the cursor-name mapping and the GDK fallback table do not cover a busy kind, so cursorName gives "default" and fallbackCursor gives GDK_LEFT_PTR. Setting a cursor only updates m_systemCursor and then calls applyCursor on each window. GDK queues those requests and sends them at the loop's next iteration, which never comes if the caller blocks right afterwards. So I map the new kCursorBusy to the "wait" name and to GDK_WATCH as the fallback. I also add setBusyCursor, which is built like setSystemCursor: store m_busyCursor and reapply on every window. It then flushes the default GdkDisplay straight away, guarded against that display being null. Flushing is enough; I don't need to spin the loop, because the caller intends to hold it.

applyCursor in WindowImpl probably still needs checking so that the busy cursor wins over the window's own cursor and the system cursor. A window that changes its own cursor while the busy cursor is showing should get that cursor back when the busy cursor is cleared. Passing null restores each window's own cursor. The test should use a separate X connection and XFixes to watch the server's cursor serial while the program's thread is held. It should confirm the busy cursor is on screen without running the main loop, and that clearing it changes the serial again.